A library change can be told to a plug-in instance that is still being built or already half torn down. Its position callbacks then run on missing parts. Instances should hear of library changes only while whole, and a change made during construction must not be missed.

Right now VstInstPresetInterface registers itself as a listener inside PresetTree::acquire, while its base constructor is still running. It stays registered until releasePresetLibrary. PresetTree::deliver tells the listeners once the edit is done and the library lock is released, so a telling can reach an instance whose most-derived parts (LibraryInstance, TarnBromV) are not built yet or are already destroyed. Registration has to move out of acquire. The most-derived constructor registers last and the destructor unregisters first. Removal must wait for a telling that may be calling this instance. Otherwise a destructor can return while a listener call is still running.

To make that wait well-ordered, deliver takes the library lock exclusively around the telling. The library lock then always comes before the telling mutex, including when a save's follower removes a listener under that lock. The class comment and the listener comments need to say this. A change told during construction goes past the instance. I compare a tellings count taken at acquire with one taken at follow time, and refind the position if they differ. Tests should pin down three things: no callback after stopFollowingLibrary returns, a refind after a mid-construction change, and no deadlock when a removal happens under the lock.